The in-memory intake row still uses the old database column names as its field names. `sheru` and `zprice` sit beside `foodid` and `price`, and the group-file row has a mismatched `Zprice` spelling. Anyone reading report or group-file code has to guess what these values mean. The fields should carry plain meaning-based names: grams and cost. The stored columns, report band values and file contents must stay exactly as they are.

Today the helpers in this file copy `sheru` and `zprice` from each `IntakeRow`, cast them to double, and put them into report band rows and group-file rows. They also copy them back from `GroupFileFoodRow`, which spells its field `Zprice`. Those names come straight from the `food` table columns. The intake store reads `sheru` and `Zprice` from SQL into these fields, so the struct names leak the schema into every consumer. I am renaming the members to `grams` and `cost` on both `IntakeRow` and `GroupFileFoodRow`. That is probably done in their headers, which still need a look. Renaming the table columns instead would break existing databases and group files. So the SQL text and the `sheru`/`Zprice` column strings in the store stay untouched, and only the C++ identifiers change.

The positions in the `QVector<QVariant>` for the report band and the brace-initializer order for `GroupFileFoodRow` must stay the same. The latter is positional, so a field reordering in the header would silently swap grams and price. A round-trip test should pin this down. It converts intake rows to file rows and back and checks that grams, cost and price survive. It also checks that a band row's fourth and fifth value columns still hold grams and cost.